Test helpers build a calendar date field by field in more than one place, each time repeating the year-minus-1900 and zero-based-month offsets by hand. Tests should describe dates in ordinary calendar terms through one shared helper, so the offsets are defined once and cannot drift apart.

Right now the KnDebug FormatLogTimeIsThePrefixTime test fills a struct tm by hand. It writes tm_year as 108 and tm_mon as 2 to mean March 7, 2008, which makes the reader do the offset arithmetic. KnFakeEnv::setLocalTime fills its struct tm field by field too, applying the same offsets from year and month. Two copies of the same conversion can go out of sync, and the literal 108/2 form is easy to get wrong. I'll add a small function, knCalendarTime(year, month, day, hour, minute, second), to the shared test text helpers next to knWithoutLogPrefix. It returns a zeroed tm with only those six fields set. The declaration probably belongs in KnTestText.h.

I'll have both call sites use it. setLocalTime keeps its timegm/gmtime_r pass, because that pass fills in the weekday and day of the year, and the helper should stay a plain field setter. The test's expected string "Mar 7, 2008 9:05:01" stays the same, so it still checks formatLogTime's formatting. Both files need to include KnTestText.h.